Tracing a contour with very many points can run for a long time without ever checking with the host, so a render the user stops keeps running until the trace ends. Sorting the points into the tree's order, rebuilding the lookup table, and replaying or draining the stored points all run to the end without a check. The lookup table also writes every slot when it is made, so a large table costs memory and time even where no point lands. Tracing should stop soon after the host asks, give back what it holds, and produce the same results as today.

The point hash keeps its chain heads in a std::vector<uint32_t> that Grow fills with kEnd. Its size is the larger of rowStride_ times 64 and twice the old size. Filling it writes every slot, so every page is touched, even where no point ever lands, and rowStride_ can be large once SetRowLength has set it. EarlierSuccessors ranks the entries with a single std::sort over (x, y, z) keys. Replay and Drain walk every entry. None of these checks with the host, so a stop request waits for the whole set.

For the table I want zero to mean an empty bucket, so that calloc can hand back memory the system already zeroes lazily. I'll store index plus one in buckets_. A small First helper subtracts one, and an empty slot then wraps to UINT32_MAX, which is kEnd, so the chain walks in Find, Between, Add and Grow read as before. buckets_ becomes a unique_ptr with a free deleter, and bucketCount_ replaces buckets_.size() in Bucket, in the empty check in Find, and in the growth test in Add. DropTable and Clear reset both members. A failed calloc has to throw std::bad_alloc so callers see the same failure a vector would raise.

Grow's rehash loop gets a CTraceSteps that steps once per entry. That is probably a counter that asks the host every so often and throws on a stop. I set bucketCount_ before the loop, so a stop in the middle leaves a half-filled table whose size is still right. The set is only emptied after the stop. Drain already calls Clear in its catch, and I'll also have it ask the host after each chunk it lets go, so a stop frees the rest. Replay steps before each insert.

The sort is the awkward part. I could ask the host from inside the std::sort comparator, but that is far too many calls, and throwing out of a sort midway is not pleasant. A least-significant-digit radix sort has natural points between passes where it can ask the host, and its cost is linear. I map each float to an unsigned key: for a negative value all bits are inverted, otherwise the sign bit is set, and -0 is folded to 0 first so equal values compare equal as they did under the old comparator. The passes run over the low and then the high 16 bits of z, then y, then x. Each pass keeps the order of equal keys, so the result is ordered by x, then y, then z. If every entry has the same 16-bit half, the pass is skipped, since it would change nothing. That check reads order[0], so EarlierSuccessors has to return early when the set is empty. Rank is then derived from indexOfRank, and the unlink loop that follows gets its own step counter.

Outside this file, the emitter frame needs its setup split into a Build step and a Release step, so that maps, the contour, the mask path and the suites are handed back when a stop arrives during construction. The header needs the new members, the First helper, and the trace_interrupt include.

Tests should pin down several things. The radix order must match the old comparator on negative values, on -0 against 0, on equal x with different y or z, and on duplicates. An empty set must give an empty result. Find and Between must still work across several Grow calls, and a fresh table must report no match. A stop raised during Grow, Drain or the sort must leave the set cleared, with no point references leaked.